The credits window (TFRaz) decodes both of its photographs, the programmer's and the lead's, from disk as soon as the window object is built. That happens whether or not anyone ever opens the credits, and most runs never do, so every start pays for image decoding it does not use. The photographs should be read only when they are first needed, for example when the box is painted or its photo rectangle is asked for. What is shown must not change: same placement, same proportional fit, and at least one pixel kept on a very thin side.

Today TFRaz's constructor calls Image1->setPhoto(QImage(...)) and Image2->setPhoto(QImage(...)). Building each QImage from a path decodes the file right there, so both photographs are in memory before the window is ever shown. TPhotoImage keeps only the decoded photo_. photoRect() and paintEvent read that member directly, and nothing remembers where the image came from. To defer the work, the widget has to hold the file name instead of pixels.

I'll replace setPhoto with setPhotoFile(QString), which stores photoFile_, clears photo_, resets a decoded_ flag and calls update(). photo() moves out of the header and decodes on first call. Because photo() is const and photoRect() is const too, photo_ and decoded_ become mutable. The flag is set even when decoding fails. That way a missing or empty path yields a null image once and is not retried on every paint. paintEvent then returns early, as it does now for a null photo. photoRect() and paintEvent both go through photo(), so whichever runs first triggers the read. The other choice is to decode in showEvent, but that would leave photo() and photoRect() wrong for any caller that asks before the widget is shown. The constructor no longer calls adjustSize on Label1 while it is still empty. It probably gets sized when a person's text is set, and the code that sets the text needs a look to confirm that.

While here I want photoRectIn to stop doing its own 64-bit cross-multiplication. QSize::scaled with Qt::KeepAspectRatio already picks the limiting side and truncates the other. expandedTo(QSize(1, 1)) keeps the old guarantee that a very thin photograph still gets a pixel. On an exact aspect match both branches of the old code give the box's size, and I expect scaled to give the same. The non-proportional and empty-box early returns stay as they are.

Tests should pin down several things. Constructing TFRaz must not decode anything, so photo_ stays empty until photo() or photoRect() is called. A bad path must give a null image with no repaint of a picture. A second setPhotoFile must drop the old image. photoRectIn must give the same rectangles as before for wide, tall, equal-ratio and extremely thin photos, including the one-pixel minimum. Callers of setPhoto elsewhere need moving to setPhotoFile.